Beginning a resumable upload does its file work before checking whether the client already has too many unfinished uploads. Failures also send raw system error text to the client, and a full disk gets a plain 500. Over-limit requests should be refused early, errors should be plain, and a full disk should be reported as such.

Today `HandleResumable` lives in this routing file. It takes what follows "/api/uploads" in the path. If that starts with a slash, it requires exactly 32 lowercase hex digits and answers 404 "Upload not found" otherwise, then hands off to `c.uploads.Serve`. I am moving it, unchanged in behaviour, next to the `ResumableUploads` code, since the limit and error rework keeps that code in one place. I still need to check where the handler is declared so the router here keeps reaching it, and that `Context` is visible there.

In `create`, the 429 check currently runs only after the place is opened and the checksum is parsed. I'll expire stale uploads and check room right after the place is known. I'll check again under `mu_` before inserting, because other requests may have filled the slots in the meantime. Both checks go through one locked helper so the counting exists once. When creating the data file fails, the answer becomes 403 for denied, 507 when there is no space, and a plain 500 otherwise. A failed commit in `finish` stops quoting the OS message and keeps the bytes so a later PATCH can retry. `Count()` goes away; I should confirm nothing still calls it. Tests should pin the early 429, the 507, and the 404 for ids that are malformed or have the wrong length.